The language code lookup reaches into the concrete settings form by way of the run state's own forms member. That ties the settings code to every form header. The lookup should go through the generic form collection instead, with the same result, so the settings layer no longer depends on the concrete forms.

Today GetLanguage asks state.forms.frmSettings() for the dialog and walks its optLang array by index from 0 to UBound. Each selected option overwrites the code, so the highest selected index wins. Because of that, the settings code includes frm_main.h and frm_settings.h. I want GetLanguage to get the form through FormCollectionOf(state).Get(FormId::kSettings). It then scans the form's Controls() for an OptionButton named "optLang" that is set, and keeps the highest Index(). That keeps the same "higher index wins" rule. If nothing is selected, the code stays empty.

With that, RunState probably no longer owns a direct forms member that tests can reach. Every test that used state_.forms therefore has to go through FormsOf(state_). In this language test that means the Choose helper and the line that clears optLang[0]. The existing expectations should still hold: no selection gives an empty language and empty texts, and a chosen index gives "Lang" plus that index.